The demo listener has two wait methods, one for output completion and one for status updates. Each has its own copy of the same lock, wait and linear-scan logic, and they differ only in which recorded list they check. I want that logic in one place so a later fix or change to how waiting works doesn't have to be made twice. Behaviour must stay exactly the same.

Right now WaitOutput and WaitStatus each take a unique_lock on mutex_ and call changed_.wait_for with the given limit. Each passes a predicate that walks a vector (outputs_ or statusUpdates_) by hand, looking for a matching LONG. The recording side already goes through one shared helper that takes a pointer to a list, pushes the value under the lock and calls notify_all. So the waiting side is the only part still duplicated.

I'll add a private helper that takes a const reference to the vector, the value and the limit. It locks mutex_ and waits on changed_ with a predicate built on std::find, which means adding <algorithm>. The list has to be passed by reference, not copied. The predicate re-reads it on each wake while holding mutex_, so it sees entries pushed after the wait began. Reading it through a const reference is fine because all writers hold the same mutex. The public signatures and return values stay as they are, so callers need no changes. A test should check that each wait returns true once a matching value is recorded, including one recorded before the wait starts. It should also check that it returns false when the limit runs out with no match.